Formatting a show for the panel runs with only a busy pointer. On a large table the user can neither see how far it has got nor stop it. Formatting should report its progress and be cancellable. A cancel should leave the table and the send text as they were.

Right now formatPanelText walks every row of the table. The only thing it reports is the line count, through lineCounted. Nothing lets the caller ask it to stop. Its caller in the communications tab wraps the call in a BusyPointer, and before that it numbers the table in place. I want formatPanelText to take a Progress, defaulted to empty in the header so existing callers still build. It holds a ProgressWatch and calls reportRow at the top of each row. When that returns false it gives back an Error, "the formatting was cancelled", instead of a half-built PanelText. Checking before the Err test means rows that are held back count toward progress too.

The caller has to give formatPanelText the second half of a staged progress, with NumberShots taking the first half. It must also check cancelled() before it touches the holding pen or replaces the table. Tests should pin three things: a progress that cancels at once fails with no text, an empty Progress formats exactly as before, and reports arrive with row against rowCount().